The shader text library's passes reach the engine through loose global function-pointer seams. There is one for the current camera (used by grab passes), one for the global fog mode, and a pair for active keywords and keyword lookup. Each seam is set separately by whichever engine module happens to own the answer, and each call site guards against a null pointer. This duplicates the camera logic that the render manager's view queries already provide, and it makes tests swap callbacks by hand. The wanted outcome: passes get camera, fog and keyword answers from the engine's existing query interfaces, with behaviour unchanged.

Right now the pass code keeps four file-level pointers: g_CurrentCameraQuery, g_GlobalFogModeQuery, g_ActiveKeywordsQuery and g_KeywordLookup. Three setters in the header fill them in. Each use falls back when a pointer is null. Program::GetActiveSubProgram gets no active keywords. UpdateShadowKeywordUse gets -1 for each shadow keyword name. ShaderState::Apply turns Global fog into kPassFogOff. Pass::ApplyGrab returns early without grabbing. The camera registration code installs a CurrentGrabCamera callback that asks the render manager for its current camera. The shader module installs RegisterKeyword, ActiveKeywords and LookupKeyword.

The trouble is that these answers already have a proper home. The camera registration code has a RenderManagerViewQueries class that implements RenderViewQueries. It already answers viewport questions from the same current camera. So the grab camera and the view matrix are a second, parallel path to the same object. The keyword functions are likewise scattered free functions, registered from inside the Shader constructor. Keeping seams like these means more globals, more null checks and more setters to remember.

My plan is to have pass.cpp ask GetRenderViewQueries() for GetCurrentGrabCamera and GetGlobalFogMode. Keyword work goes through GetKeywordQueries() with GetActiveKeywords and FindKeyword, from KeywordQueries.h. The GrabCamera struct moves out of pass.h and becomes part of the render-view query vocabulary. The seam declarations and setters in pass.h go away, along with their definitions and the file-local ActiveKeywords helper. I could keep the function pointers and just wire them to the interface objects. But that keeps two layers, and the interface approach already has an installer and a way to check whether anything real is installed.

The null-pointer fallbacks are the main edge case. Without them, these calls rely on the query interfaces always returning something usable when nothing is installed. Probably a null implementation answers "no camera", fog off, no active keywords and -1 for unknown names. I need to confirm that. It is the only thing that keeps ApplyGrab, fog and keyword selection behaving as before in tools and tests. The check that a keyword is at least 0 and below 32 stays, so a -1 or an out-of-range answer still sets no shadow bit.

Other places have to move with this. RenderManagerViewQueries gains GetCurrentCameraView, GetCurrentGrabCamera and GetGlobalFogMode overrides. The old free functions and the pass.h and MeshDrawing includes go. The shader module defines a ShaderKeywordRegistryQueries class. It installs that class once in RegisterShaderClasses instead of calling SetKeywordRegistrar and SetShaderKeywordQueries from the Shader constructor. Parser code that used the registrar probably needs to move to RegisterKeyword on the same interface. That is worth a look.

The tests need to pin this down. The grab-pass tests install a TestCameraQueries that reports a 64 x 32 viewport. Teardown restores whatever was installed before, or null, checked with IsNullRenderViewQueriesInstalled, so the global state is not left pointing at a dead fixture. The parser's keyword-mask test swaps in a LetteredKeywords implementation that maps A to 3, B to 5 and anything else to 40. It checks that the mask is bits 3 and 5 only, then restores the saved queries the same way.